Replacing a program file that is in use gives up after about two seconds. A virus scanner that has just seen the new executable often holds it for longer than that, so installs fail for no real reason. The installer should wait longer for a holder that lets go on its own, while still failing quickly for one that does not, such as the running client. The windowed install should show the long wait and let the user cancel it where that is allowed.

Today replaceFile tries the move replaceTries times, replaceRetryMs apart. If the target is still in use after that, it fails with why()'s string, or with fixed words of its own. So the whole wait is a fixed count of about two seconds, and it treats every holder the same way. I want the wait measured in time from a start tick. why() will return a busyTarget that carries the words plus two flags: passing, meaning the holder lets go by itself, and mayCancel. A passing holder gets busyFileWaitMs (15000) and the others get briefBusyWaitMs (2000). The stepped build shortens the long wait instead of the try count.

The windowed side learns about the wait through busyWaitHooks. started fires once, when a long wait begins. ended fires from a scope exit, so it still runs on failure or cancel. The retry pause waits on the cancel event only when mayCancel is set, and otherwise just sleeps. Callers of inUseReason now return busyTarget, so the writeImage test passes a lambda built from "（原因）" and false. That keeps the brief wait and the same message prefix. The shipped-values test pins the two new durations.